Undoing an editor operation that re-parents components leaves the attachment hierarchy wrong. One case is converting a legacy subdiv actor that has a child actor attached. After undo, the legacy actor comes back, but its child does not return under it, and redo does not reliably restore the conversion's parenting either. Undo and redo should put every component back under the parent it had, with the children lists agreeing on both sides and world transforms matching. A broken hierarchy after undo silently corrupts the user's level.

Today `AttachToComponent` and `DetachFromComponent` change `AttachParent` and the parent's `AttachChildren` without telling the transaction system. Nothing is recorded, so undo cannot restore the old parent. My fix is to call `Modify()` on both the component and the parent whenever `GUndo` is active. In the detach path that is the old parent, and only when `DetachmentRules.bCallModify` asks for it. That call has to happen before `OldComponentToWorld` is captured and before any state is touched, so the recorded snapshot is the pre-change one.

Recording both ends is still not enough. Undo restores each object's properties independently, so a parent's `AttachChildren` can end up listing a child whose restored `AttachParent` points elsewhere. I treat `AttachParent` as the source of truth, the same way `PostLoad` rebuilds membership after a load. A new `PostEditUndo` override drops null children and children that no longer point back at this component. It then re-adds the component to its parent's list if it is missing.

After calling `Super`, it recomputes `ComponentToWorld` from the restored relative transform, but only if the component is still valid. Undo can leave a component pending kill, and updating that would be wrong. The header declares the override.

The conversion test should attach a child actor to the legacy actor. It should then check that the child follows the converted actor, returns to the legacy root on undo (including that root's children list), and follows the converted actor again on redo.